Running the simulator from a terminal misbehaves in a few ways. A relative screenshot path given on the command line is written inside the data folder instead of where the command was run. Settings always go to the user's store, so a copy carried on a USB stick cannot keep its own settings. Such a copy should be marked by a command-line option or a `portable.ini` file beside the program. The window also has no proper icon and is not tied to its installed desktop entry. Script checking should be testable from any stream, not only from a file.

Today `main` parses the command line into a const result. When a script is given, it calls `read_script` with the file name, which opens the file itself, and then `ScriptPlayer::check` on the lines. It then finds the data folder and makes it the working directory, because skins, sounds and documents are found relative to it. That move is the root of the screenshot problem. `cl->screenshot` is resolved only later, against the data folder, so a player who typed a relative name finds the image somewhere unexpected. I make that path absolute before `current_path` changes. That is why `cl` stops being const. The trace files are opened before the move, so they need no such treatment.

For portability the settings store is fixed today to the native user-scope store under the organisation and application names. I want a single switch, set before any `SettingsStore` exists, that points the store at an INI file. It has to be called before `QApplication` and before the forms that read settings are built. It triggers when either the command-line portable flag is set or `portable.ini` exists in the executable's folder. I check the program folder for the marker, since that is what the user copies around. The settings file itself goes to `Vornix50.ini` in the resolved data folder, so it sits with the data. I compute `executable_folder(argv[0])` once and reuse it for both. The shared `ec` is a concern. `absolute` and `exists` overwrite it, but the data-folder error is reported right after `current_path`, before the portable check runs, so that message still reflects the move.

Script handling gets reshaped too. Folding the check into `read_script` and having it take a `std::istream` means a test can feed an `istringstream` and get "line N: ..." back without touching the disk. `main` then owns the `ifstream` and writes "the script cannot be read" itself when opening fails, and it skips `read_script` in that case. I considered keeping `check` as a separate static, but every caller does both steps, so one entry point is simpler.

`ScriptPlayer` currently calls `request_termination` at the end and measures time from `form_.real_clock()`. I give it a `done` callback and its own `QElapsedTimer`, so `main` decides that the end of a script ends the program. It passes a lambda calling `vx::request_termination`, and the player no longer depends on the termination module or the form's clock. The callback is still queued after the final paint, as the existing comment intends.

Alongside this, I set the desktop file name from `VORNIX_APP_ID` and the window icon from `app_icon()` right after `QApplication` is built. The build has to define that macro, which I still need to confirm. I also create the about box, key form and manual viewer explicitly through `create_secondary_forms(form1)`, hidden as before, and keep them alive for the whole of `main`. The other files change with this: the settings header gains `use_settings_file` and some new keys, the script player header changes its declarations, and the splash form stops terminating on sound failure itself, which still needs a look.

Tests should pin down several things. `read_script` should reject a faulty line read from a string stream with a line-numbered error. A relative screenshot path should resolve against the directory the simulator was started in. With the portable marker or flag, values should be written to the INI file in the data folder and not to the user's store. The player's `done` should run exactly once, after the last line has played.